File and folder names that go beyond ASCII are mangled wherever they cross into the Qt interface. A folder such as "données_ж" or a project saved as "projé_ü_ж.kvp" comes back from the file dialogs with wrong or lost characters. The dialogs start in the wrong place, and message boxes show such names garbled. Opening a document also says nothing when the system has no viewer for its type. Names should travel as the file system's own bytes, messages should show them as typed, and a document that cannot be shown should be reported the way a missing one is.

The program keeps its texts as 8-bit Latin-1, and the conversion helpers follow that. StdStr is toLatin1 and QStr is its counterpart. In this file every path goes through the same pair. RunFileDialog turns the initial folder and proposed file name into QStrings with QStr and hands the chosen file back through StdStr. ChooseFolder does the same, and OpenDocument builds its URL from QStr(path). On a file system that stores names as UTF-8, decoding those bytes as Latin-1 turns "é" into two characters, so the dialog looks for a folder that does not exist. Going back the other way, toLatin1 cannot represent "ж" at all. The name that reaches the file system is simply not the one the user typed.

The fix is to treat names as a separate kind of text. In the conversion header I add a pair built on QFile::decodeName and QFile::encodeName, so paths round-trip as the file system's bytes. In this file I use them wherever a value is a path: the dialog's start folder, selectFile, the returned choice, and both ends of ChooseFolder. Titles and filters stay on QStr, because they really are program texts. The same swap is needed in the forms that show or take paths: the import window's caption, the folder chooser's Directory and SetDirectory, and the model list's item names.

Message boxes are harder, because their text mixes both kinds. "Größe: /prüfung/ж" can arrive as Latin-1 words with a UTF-8 file name embedded in them. Neither decoder alone gets that right. So BuildMessageBox uses a new ShownText for its caption and text. ShownText decodes byte runs that form valid UTF-8 as UTF-8 and every other byte as Latin-1. The test needs stray or overlong sequences such as \xC0\x80 and a trailing \xC3 to fall back to Latin-1 rather than being dropped.

For OpenDocument, QDesktopServices::openUrl hands the job to a platform helper. Its return value probably does not reflect whether a viewer was actually found. I replace it with a QProcess that runs a configurable opener command, documentOpener_, with the path appended as QPath bytes. Its channels are forwarded, and it is parented to the services object. If the process cannot even start, I delete it and return false. Otherwise I return true and watch finished: a crash or nonzero exit calls ReportDocumentNotOpened(path), so the user sees the same report a missing document gets. The lambda captures path by value, since the caller's string may be gone by then, and it calls deleteLater on the opener. I keep waitForStarted synchronous so the immediate result still means something. Making the opener settable also lets a test substitute a shell command.

Tests should pin the behaviour down. The message box test should cover the mixed Latin-1/UTF-8 string. A dialog test with a "données_ж" folder should check that the dialog starts there, proposes "projé", and returns the typed "projé_ü_ж.kvp" byte for byte; ChooseFolder gets the same check. That test needs a timer that closes any leftover modal, so a wrong folder cannot hang it. An opener test should record the argument it received and confirm it matches the document's bytes. It should also confirm that a failing opener produces the report.

Finally, an end-to-end project test should save through the real dialogs into "sortie_é". It checks that the file exists on disk and that the log shows "Destination file:" with the name as typed. That probably means the log's own conversion needs a look as well.